Several acoustics test files each define their own copy of the same example driver (fs 30 Hz, Qts 0.4, Qes 0.45, Vas 50 L, and so on) and the same NaN/infinity constants. The copies can drift apart. Tests should share one definition so the reference driver stays identical everywhere.

This test file currently defines, in its anonymous namespace, `notANumber` and `infinite` from `std::numeric_limits`. It also has an `exampleDriver(encType)` that fills a BoxModel with fs 30, Qts 0.4, Qes 0.45, Vas 50 L, Qms 4, Re 6, mms 50 g, BL 10 and Sd 330 cm². A sibling test has a near-identical block, and a third builds the same driver inline. I want one shared test fixture header that provides `exampleDriver` and the two constants. I will drop the local definitions and the `<limits>` include here, since the header presumably supplies what the constants need.

The remaining helpers here, such as `allResultsZero`, stay local. The other tests keep calling `exampleDriver`, `notANumber` and `infinite` by the same names, so nothing else in this file needs to change. The shared values must match field for field, or the pasted python reference numbers break. The existing expectations passing unchanged is the real check.